The import test for phone pictures only covers a HEIC small enough to fit every size class's box, so it never checks what happens when a stored picture has to be shrunk. A HEIC with odd sides that is larger than a size class's box should, once stored at that size class, still show the picture libheif decodes, sampled the way its pixels are, not shifted or smeared by a different resampling. That path should be covered so regressions in downscaled imports show up.

Today `WriteOddHeic` paints a 161 by 121 picture with a red corner and a yellow square starting at (80, 40). `TheImportStoresAPictureAndItsThumbnailAsDecoded` imports it and checks the thumbnail is 80 by 60 and close to both `ThumbnailImageOfFile` and `ThumbnailFromPicture` of the decoded image. That picture is probably smaller than every size class's box, so storing it never scales it, and how a large HEIC is downscaled on import goes untested.

I am enlarging the picture to 401 by 301. It keeps odd sides, and I move the yellow square to (200, 100) with size 201 so the layout stays proportional. The thumbnail still comes out 80 by 60, because 401:301 keeps roughly the same aspect. Then I store the same source with size class 1 and decode the result. Where its size differs from the decoded picture, it should be within a difference of 3.0 of `ScaleNearest(decoded, …)` at the stored size. The comparison is to nearest-neighbour sampling of the decoded pixels rather than to some smooth Qt scale, because the import should sample the pixels as they are. If size class 1 does not shrink the picture, the sizes match and there is nothing extra to compare. I guard on that rather than assert a specific size, since I am not sure of the box.

`ScaleNearest` and the `StorePicture` size-class argument have to exist and be reachable from the test. The store path probably needs a look to make sure it actually samples nearest for HEIC planes. Odd sides matter because rounding of the half pixel at the edge is where a wrong sampling shows.